Parsing JSON that is mostly numbers is slower than it should be. Large arrays and objects full of plain numeric values, such as coordinate lists or metric tables, pay the full general value-reading cost for every element, even though most of these numbers are simple. The goal is to make reading numeric members and array items inside containers noticeably cheaper. The parsed result must stay exactly as it is today, including how non-plain numbers, other value kinds, and text that ends mid-number are handled.

Right now every object member and array item goes through ReadValue(depth). That call dispatches on the next character and only then reaches ReadNumber. ReadNumber already has a fast path: after SkipBlanks it calls reader_scan::ScanPlainNumber. If the scan advanced, stopped before the end of the text, and the next character is not a number character, it takes that Decimal straight away. Otherwise it falls back to collecting the run with IsNumberChar and converting with Decimal::FromText, or returns an empty JsonValue when the text ends partway. So the cheap conversion exists, but containers reach it only after the general dispatch, and that dispatch is the overhead I want to cut for number-heavy input.

I'll pull the fast path out into a helper, ReadPlainNumber(Decimal&). It skips blanks, scans, applies the same three acceptance conditions, and advances pos_ only on success. ReadNumber will call it first. The object and array loops will call it before falling back to ReadValue, so a plain number is added directly. In the object loop that means members.Add(key, JsonValue(number)); in the array loop it means items_[slot].emplace_back(number). I prefer this to duplicating the scan logic in each loop or reordering ReadValue's dispatch, because a single helper keeps the acceptance rule in one place. On failure the helper has still skipped blanks, so ReadNumber takes its start after that call. That is harmless because blanks would be skipped anyway. ScanPlainNumber may scribble on `out` when it fails, so the contract leaves `out` unspecified then. I still need to check that ReadValue's own blank skipping tolerates already being positioned.

Edge cases: a number running to the very end of the text must not be accepted, so the truncation result stays unchanged. A number followed by something like `e` or `.` that ScanPlainNumber did not consume must fall through to the slow path, where FromText can raise. Non-numbers (strings, literals, nested containers, `-` followed by a non-digit) must reach ReadValue with pos_ untouched past blanks. Tests should compare parsed output for arrays and objects of mixed plain and non-plain numbers, nested containers, numbers at the end of truncated input, and invalid number text.